Carrying rows over from the previous year's income file gets slower and slower as the file grows. Today the table's after-save step runs once for every copied row. For the income window that step recomputes the totals by walking the whole file, so a large carry-over costs time quadratic in the row count. The step should run once, after the whole copy. It should not run at all when nothing is copied. When a save fails partway, the rows already saved must stay, the step must still run for them, and the table's after-save handler must remain attached afterwards.

Today CarryOverRows loops over the source rows up to the source's record count captured before the loop, and calls CopyRow for each one. Each CopyRow posts to the target table, and every post fires table.AfterPost. The test fixture shows this directly: its handler only bumps posts_, and after ten copied rows posts_ is 10. In the real window that handler recomputes totals across the whole file. Running it once per appended row is the cost I want to remove.

My plan is to detach AfterPost for the length of the loop and fire it once by hand afterwards, and only if count is above zero. Detaching has to survive exceptions. A failed save throws out of CopyRow, and the handler must not stay null after that. So I'll use a small scoped guard that saves the handler and restores it in its destructor. I'd rather not have CopyRow take a flag, because the post itself triggers the event and the dataset has no suspend option that I can rely on. On failure, the rows already posted still need their totals. So I catch the exception and keep it as an exception_ptr. Once the guard has restored the handler and the source is closed, I call AfterPost when count > 0 and then rethrow. That keeps the current behaviour that a failure propagates. It also means the "rows carried" message is still skipped on failure, as it is today.

In the test I'll replace the counter with a vector that records RecordCount() each time the handler runs. That pins both how often it runs and that it runs once the rows are there. For the normal case the vector should be exactly {10}, not ten entries. An empty source should leave it empty. The failed-save test should see {2}, matching the two rows that remain, and AfterPost should still be set on the table after the throw.